Opening a file that is not a LumoCalc document raises the same error number as a real file access failure. Callers cannot tell "wrong format" apart from "cannot read the file". A file of the wrong kind should report its own, distinct error number.

Right now notADocument in cModel builds its LumoError with LumoErrors::FileError. damagedFile in cAssembly does the same for archives that fail to unpack. ReadFramework also turns any FileError raised while unpacking into damagedFile(Filename). So a file that opens but holds the wrong content shows up under the same number as an I/O failure. I plan to raise LumoErrors::BadFileFormat for wrong content and leave FileError for real access problems. The messages and the error source tags stay exactly as they are, so users see the same text.

The check in ReadFramework has to move in step. It must catch BadFileFormat, or a damaged archive will no longer be renamed with the file's path. I still need to look at where the unpacker raises its error, and confirm it uses the new number, before that catch can match. The test for files that are no document should expect BadFileFormat and still pin the description, the "cModel.OpenFile.0" source and the unchanged head GUID.